Project forms that name "TTimer" are still read as the plain VCL timer, because the extended timer class exists nowhere. Such forms need the player's own timer class, which also carries the Width and Height properties, so that they load the way the player expects.

Today TZEPReader::resolveClass, on seeing "TTimer", asks ClassRegistry::find for "TTimerEx". No such class is ever registered, so the lookup fails and the plain class from the earlier lookup is returned. The header comment of the reader still says the substitution happens "once the extended timer exists". I am writing TTimerEx: it derives from vcl::TTimer and adds integer Width and Height properties, each defaulting to 0. With the class in place, the reader can return &components::TTimerEx::staticClass() directly. A by-name registry lookup would add a failure path that should never happen, and it would depend on registration order.

The registration list is currently copied into main and into the fuzzer's LLVMFuzzerInitialize. I am moving it into components::registerComponentClasses, which registers TTimerEx along with TWebBrowser and TShockwaveFlash, and both callers now call that. I will also update the reader's header comment. A test should check that reading a stream naming TTimer yields a TTimerEx, and that Width and Height default to 0.